The Win32 and X11 editor tests each keep their own copy of the routine that builds a headless Tolvane editor and captures its picture. The copies have already drifted: only the X11 one can highlight a control. The two tests should share one reference picture so they cannot diverge.

Right now the Win32 test file defines headlessPicture(PluginInstance&). It turns on headless windows, builds a Tolvane with the six parameters copied from the shown plugin, opens its editor, idles twice, grabs the HeadlessWindow picture and turns headless mode off again. The X11 test file has the same routine plus an optional highlight argument that calls setHighlight between the two idles. Keeping two copies means a change to how the reference is built, such as the number of parameters or the idle calls, has to be made twice, and missing one would quietly make the platforms compare against different references.

I'll move the routine into a shared support header, support/headless_editor.h, next to temp_folder. The shared version keeps the optional highlight defaulting to -1, so calls with no highlight behave exactly as the Win32 copy does today. Both test files include the header and drop their local definitions. The helper has to stay correct when several test files use it, so it probably needs to be inline or declared in the header and built from one source. The existing window-versus-headless comparisons in both suites should keep passing unchanged, which pins down that the shared reference matches what each copy produced before.